Sorting a grid that holds a large loaded answer costs far too much memory. The grid keeps the loaded rows as views of the answer text. A sort writes every cell back through the normal cell-writing path, so each row ends up holding strings of its own, and the whole list gets copied. When no cell rules and no length limits apply to the sorted rows, a sort should only move the rows. Their texts should stay as they are held, and colours and hints should still end up the same as they do today.

Today WriteRowsInOrder builds a scratch copy of every row in the sorted order as strings, then writes each one back. Cell rules and per-cell length limits are applied to every written text, and that path probably also resets each cell's colour and hint when fUpdateColorsFlag is set. A side effect is that rows which were views of a loaded text become rows of owned strings. For a large answer that means doubling memory just to reorder it.

When fRuleCellCount is zero, fHasExternalRules is false, and every data column's fGridTextMaxLength entry over the sorted range is -1, a write changes nothing except position. I also need the last sorted row to exist in each data column's table, and I check that with CellInTable. In that case I call SyncWithControl and map Order into the grid's row order, reversing it when fSensTri is false. Then I ask the grid to permute those rows from fixedCols on, so the fixed numbering columns stay in place. Afterwards I take the new ContentVersion as fKnownContentVersion so my own move isn't read as an outside edit. I note texts changed on each moved row, and I reproduce the colour and hint reset the slow path did, using fDefaultBackColor and fDefaultHint over the sorted range. Anything limited, or an empty order, still goes the old way.

The grid and the cell table need a row-permute that validates the order, keeps the fixed columns, and handles rows that hold strings and rows that are views. A test should check that a sorted grid reads the same as before this shortcut. It should also check that loaded rows still hold no strings afterwards and that colours and hints are reset. The descending case and a grid with length limits also need covering, and with limits the old path must still apply.